When a popup menu opens for the first time in a process, its "MenuPopup" sound starts before the menu has actually painted. The first sound of the process is slow to load, so the menu shows up blank or late. The first popup should be fully painted before its sound starts. Later popups should keep starting the sound first.

The menu sounds also need a test that pins down this behaviour. A popup plays "MenuPopup" and a command picked in a popup plays "MenuCommand", each only when the user's sound scheme gives that event a sound. A command pressed on a toolbar plays nothing.

Today TTBPopupWindow::ShowWithSound does one of three things. With no sound it only calls ShowPopup. For the first popup of the process (firstPopupSoundDone false) it sets the flag, calls ShowPopup, and then plays "MenuPopup" through TBSysSettings. In every other case it plays the sound before showing. Showing a window does not paint it; the paint waits for the message loop. The slow first PlaySoundAlias call therefore blocks before the menu is ever drawn, so the plain show-then-play order does not achieve what it was meant to.

The fix is to force a synchronous paint between ShowPopup and the sound on that first path. The popup window interface already has InvalidateRect, Validate and PaintNow, but none of them simply flushes pending paint. PaintNow invalidates the whole window first, which is more than needed. I'll add an Update override. On Windows it calls UpdateWindow, but not while the window is already inside its own paint (painting_), so it cannot re-enter. The headless popup window counts calls in an Updates field so a test can see the ordering. The header comment on ShowWithSound should now say "shown and painted".

The first-sound flag is process-wide, so a test can't rely on it being fresh. I'll add ResetTBFirstPopupSound, for tests only, to clear it.

The test installs a fake sys-settings whose PlaySoundAlias records the alias together with the popup's state: not yet shown, shown and updated, or only shown. It sets registry values under AppEvents\Schemes\Apps\.Default\<event>\.Current. It should check that popups are silent with no scheme entry and silent when the entry is an empty string. With "menu.wav" set, after resetting the first-sound flag, two popups should log "MenuPopup after painting" and then "MenuPopup before showing".

For "MenuCommand" the test drives a TTBPopupMenu with scripted Down and Return keys. There should be no sound without a scheme entry and exactly one with one. Then it selects an item on a toolbar view, presses Return through EnterToolbarLoop, and expects emsClick with no new sound. Afterwards it must deliver any pending clicks so nothing is left queued when the test ends.